When two copies of Pebblenix run at the same time and each saves a setting, such as a colour choice, one copy can overwrite the settings file with what it read earlier, and the setting the other copy just wrote is lost. A setting saved in one copy should survive a save in another. If the file stays busy for more than a moment, saving should give up and tell the player that another copy is writing the settings file, rather than freeze the click.

Today writeSetting makes the settings folder if needed, then reads the existing file whole and writes it back atomically with the one key changed. The atomic write keeps the file from being torn, but nothing orders the read against another copy's write. Two copies can each read the same old contents and each write back their own key, and the second write drops the first one's. The fix is to hold a lock across the whole read, change and write, so the re-read sees whatever the other copy has just saved.

The records file already locks its writes, and it appears to share a FileLock helper in files/filelock.h now instead of doing it all inline. I plan to use the same helper here on the settings path, taken after the folder exists and before the read, so the comment about reading again under the lock holds. This call runs on a player's click, so I will wait up to 2000 ms, far longer than the records file's 50 ms, but I will not retry later the way the records do. If the lock outcome is Busy, the reason becomes "another copy of Pebblenix is writing it" and falls through to the same "%1 cannot be written (%2)" message that Failed uses. For Failed, the helper fills in busy with its own reason. The fall-through needs a marker so it does not read as a mistake.

Tests should cover two points. First, a lock held elsewhere longer than the wait gives the busy message and leaves the file untouched. Second, two interleaved writers both keep their keys. What the helper does with a stale or odd lock file probably needs checking too, as the records tests now do for the .lock name.